Writing a JPEG output currently has two modes: the command line replaces anything, while request files replace only existing JPEGs or empty files. On top of that, fifos, block devices and /dev/fd paths get special handling. This is more policy than we want to carry or test. The tests for it also depend on the host: they create device nodes from /sys/dev/block, open /proc/self/fd entries and fork a death test. We want one plain way to create a JPEG output file, and tests that cover only that. The long-name fallback should stay tested, with checks that do not depend on how the name is laid out.

Today the test helper `writeJpeg` takes an `ExistingOutput` argument that defaults to `kReplaceAnything` and calls `openJpegFileDestination(output, existing)`. Several tests rely on that split. One creates a JPEG, a text file, a two-byte file starting with the JPEG marker, an empty file and a symlink. It expects `kReplaceOnlyJpeg` to refuse the text file, the short file and the link, and to replace the real JPEG, the empty file and a new path. Another makes a fifo and expects creation to fail at once with no reader, then to succeed once a non-blocking reader is open. It then walks /sys/dev/block, calls `mknod` for a block device and expects a refusal. A third, a death test, writes through /dev/fd to an appending descriptor and through /proc/self/fd to a pipe whose read end is closed. It expects the append to succeed and the pipe to report a write error. It also expects /dev/fd/999 to be rejected.

The destination code is being reduced to a single entry point, `createJpegFileDestination(path)`, with no mode argument. The tests that exist only to describe the request-file mode and the special file types therefore have nothing left to test. Tests that need `mknod` and device numbers, `/proc`, and a forked child are also the ones most likely to behave differently across machines and sandboxes. So I drop the helper's `existing` parameter and have it call `createJpegFileDestination`. I delete the replace-only-JPEG test, the fifo and block device test, and the descriptor death test. `<fcntl.h>` and `<sys/sysmacros.h>` were needed only for `open` and `makedev`, so they go too. `<limits.h>` stays for `NAME_MAX`.

I could keep the enum and just stop testing `kReplaceOnlyJpeg`. That would leave an option nobody exercises, so I remove the option and its tests together. Callers elsewhere that pass `ExistingOutput` or call `openJpegFileDestination` will need updating as part of the same work, and I still need to look at who they are.

The long-name test currently does two things. It writes and then replaces files whose names are 248, 254 and `NAME_MAX` bytes long. It then checks the named fallback pattern for a name made of two-byte "é" characters. I keep only the second part, under `ReplacementFile` rather than `JpegFileDestination`, since that is what it really exercises. The name is built by appending "é" while its size is below `NAME_MAX - 1`, so together with the pattern's suffix it is too long. The comment should say that plainly.

The current assertions tie the pattern to a particular layout: a leading dot followed by "é", and exactly the last nine bytes being "é.XXXXXX". I loosen this. The filename must still fit within `NAME_MAX`, and the full pattern must end with "é.XXXXXX". That still proves the cut falls between characters rather than inside a two-byte sequence, without fixing how the prefix looks. The rest of the test stays as it is: `ReplacementFile::create` with `Naming::kNamed` must succeed and `isNamed()` must be true.

The remaining tests should pin down that replacing a file keeps its mode and that replacing through a symlink keeps the link. The existing test still expects mode 0640 after replacement. They should also pin down that `ReplacementFile` takes only the expected place and leaves nothing behind when refused, with the folder holding one entry afterwards. The fallback pattern for over-long multibyte names must stay within `NAME_MAX` and end on a whole character.